Each sound setting's processor member is listed twice: once in the saved-state record code and once in the preset application code. The state record also restates each member's type, and a static check compares that type with the setting table. Adding or renaming a setting means editing both lists, and the two could quietly disagree about which member a setting lives in. There should be one mapping from setting to member, used by both. The state record should list its fields by setting key alone. Its byte layout, sizes and loading behaviour must stay exactly as they are, so existing saved sessions keep loading.

Today every entry in the state record is built by `field (&P::name, #name)`. That stores a `FieldKind`, three member pointers (only the one of the right type is set) and the setting index found by key. `writeField` and the reader dereference whichever pointer matches the kind. `isConsistent` has to check that the kind chosen by overload resolution agrees with `ombrel::soundSettings[setting].type`, because the member pointer and the key are given separately. Meanwhile the preset application code builds its own `Field` table in `PresetSettingFields`. That table maps every sound setting, in preset-key order, to the same processor members through the settings X-macro.

So the need is to remove duplication. The preset table already holds everything the state record needs: for any setting index, the member and, implicitly, its type. I'll move that table into a shared header as a nested `SettingFields` of the processor. The processor header gains a forward declaration of it, and `PresetSettingFields::fields` simply refers to it. The state record then keeps only a kind and a setting index. `kindOf` derives the kind from the setting's declared type, and the member is looked up in `SettingFields::fields[f.setting]` at the point of use. I could instead keep member pointers in `StateField` and fill them from the shared table at compile time. That would still carry three mostly null pointers per field for no benefit, and an index lookup per field during save and load costs nothing worth mentioning.

Because the kind now comes from the setting table, a type mismatch can no longer be written, so that part of `isConsistent` goes and its message drops "of its own type". What the check still has to do is reject unknown keys and duplicates. `settingIndex` returns -2 for a key it does not know. `kindOf` maps any negative setting to `Int` so it stays constexpr, and the consistency check is what rejects that -2. The record code probably lets the -1 of `currentPresetIndex` through at its one slot, and the `setting < 0` test catches everything else.

`currentPresetIndex` is the one field with no setting, so it gets `field (nullptr)`. A small `intMember` helper returns `&P::currentPresetIndex` for a negative setting and the shared table's `intField` otherwise. The float and bool branches only ever see non-negative settings. So indexing the table there is fine, and so is dereferencing `info` for the float clamp, which was already assumed. The int read still clamps only when `info` is non-null, so the preset index is stored as read. The `OMBREL_STATE_FIELD` macro shrinks to `field (#name)`, so the field list itself barely changes.

The field order, widths and the static asserts must not move: 52 fields, 40 of them in the record, a 151-byte record and 194 bytes with the effects extension. Those asserts staying green confirms the widths still come out the same now that kinds are derived. The shared header has to be included here and in the preset file, and the private nested declaration should be reachable from `StateRecord`, which is itself nested.

A test should round-trip the state of a processor with every setting set to a non-default value and compare member by member. It should also decode a blob saved before this change and check the same values come back, including an out-of-range value being clamped and `currentPresetIndex` kept as is. Applying a factory preset should also be checked to still set the same members.